Flying units are drawn in a separate pass after every spot and tower sprite. A flyer therefore always paints on top of the spots and towers it crosses, even when a tower sits lower on the screen and should cover it. Walkers are layered correctly, but flyers break the depth ordering. Flyers should be painted exactly like walking units: in the unit layer, sorted by depth with the others, and before the spots and towers, so the scene layers the same way whichever kind of unit is present.

Right now `TDMob::drawBodyAs` checks `prototype->air`. For a flyer it sends the body to `queueFlyerEntry`, which pushes it onto `mAirUnits`. `collectDrawList` sorts that list by depth and appends it after `mLevelObjects` and `mTowerSprites`, just before `mHashLayers`. Everything else goes through `queueUnitEntry(&body, upper, false)` and lands in the ground or upper unit lists, which are appended ahead of the tower sprites. That separate pass is the whole reason a flyer overdraws a tower lower on the screen. The shadow is already queued through `queueUnitEntry` for both kinds of unit, so only the body is split off.

I could keep `mAirUnits` and just move its position in the append order. That would still leave a second, separately sorted unit list, which adds nothing once flyers are meant to behave like walkers. The simpler fix is to drop the `air` branch and queue every body with `queueUnitEntry`. Then `mAirUnits` and `queueFlyerEntry` go away, along with the sort in `collectDrawList` and the entry in `clearDrawList`'s list of lists. That way no list is left half-maintained. `prototype->air` may still be used for targeting or movement elsewhere, which I should check, but for painting it no longer matters.

The existing LevelDraw test expects a walker to give unit, spot, tower and a flyer to give spot, tower, unit. I'll rename it and make both prototypes expect the same order, unit, spot, tower, using the same setup: unit at draw depth 200 and a tower queued at 250. That pins down that the `air` flag has no effect on painter order.